When the installers write the normal template back, the user's own bars and controls, which they never touch, do not come back as they were read. Keys a control lacked show up with default values, and odd values such as a string FaceId, a null OnAction or a numeric Visible are replaced. Every bar and control that no call touched should be written back exactly as it was read.

Today LerControl and LerBarra take the known keys (Type, Caption, ToolTipText, Style, FaceId, Visible, OnAction; Name, Position, Visible, Controls) out of the object and keep the rest in Resto. On writing, JsonControl starts from Resto and inserts every known property from the parsed fields. A control that never had a Caption therefore gains "Caption": "". A "FaceId": "2" becomes 0, because toInt on a string gives the default. A null OnAction becomes "", and "Visible": 1 becomes true, because toBool on a number gives the default. The cause is that the writer cannot tell a read default from a value that a call set. So I keep the whole object as read (Lido) and record in a set (Postas) which properties a call has set since reading. Writing then starts from Lido and puts only those properties over it. A new control has an empty Lido, so whatever its creation sets has to land in Postas. Every setter on a bar or control, probably in the installer code I still need to check, must add its key to Postas. The top-level Resto likewise becomes the file as read.

The test should build a normal template with awkward controls: one empty, one with only a Caption, one with an extra Tag, a menu with nested Controls, and one with wrong-typed values. It should also include a bar with no Controls key and a bar with odd Visible and Position values. Then it runs ModInstalar and Pelmora, adding and then removing the bar. Each time, the user's bars must match the originals as compact JSON text.